Today "新建", "恢复", "导入棋谱..." and "退出" throw away the current game without a word, even when it holds moves or a set-up position that no file keeps. The program should ask "棋局已改变，保存吗？" with "保存", "不保存" and "取消" before any file dialog opens. "取消" keeps the game. "保存" writes it the way the menu's "保存" does. A game just begun, saved, restored or imported should not trigger the question. A file handed to the program at start-up should be restored if it is a game file and imported otherwise. If that file is refused, the error is reported and the program starts with a new game.

Right now the menu-command layer only holds file choosers for "恢复" and the save commands, plus a `SaveUnder` that writes and reports an error. "新建" is handled elsewhere. Nothing keeps track of whether the game has changed since a file last held it, so every command that replaces the game simply replaces it. A player who has set up a position or played twenty moves loses them to one stray click.

The core needs a notion of "changed since kept". The rules side should own that state, since moves, take-backs, replays and position set-up all pass through it. I expect to add a `MarkGameKept` and a `GameChangedSinceKept` there and call `MarkGameKept` after a save or restore succeeds. Import and starting a new game must reset the state too; I still need to check where those paths clear it. On top of that I'll put a `KeepChangesFirst` that returns early when nothing changed or when no question hook is installed. That keeps the tools and most tests quiet. Otherwise it asks through a plain function pointer, `askToSaveChanges`, which fits the existing `FileChooser` style. The core stays free of Qt, and the window installs a QMessageBox behind the hook. "保存" has to follow the menu's path exactly: the game's own file when it has a name, the save-as dialog otherwise. So I'll move `SaveUnder` below `NameTheGame` and factor out `SaveUnderChosenName` and `SaveTheGame`. A cancelled dialog or a failed save returns false, and the command stops.

The question must come before the file dialog. Otherwise "恢复" would show the open dialog first and then ask about the old game, which feels backwards. "新建" therefore gets its own menu handler, `NewGameMenuCommand`, that asks and then starts the game. The existing new-game path stays unconditional, because the end-of-game dialog's "Yes" and internal restarts must not ask. A demonstration's moves shouldn't count either. A demonstration ends with a game nobody chose to play, so I need to make sure its moves leave the game marked kept.

For files given on the command line I'll add `OpenGivenFile`. It uses `IsGameFile` to decide between restore and import, and it shares a `RestoreFrom` with "恢复" so errors and the naming of the game match. On refusal it reports the error and falls back to `NewGameCommand`, leaving an unnamed fresh game. It asks nothing, since the program has just started.

Edge cases: extension case ("GAME.CHS"), a game file without an extension, and a text file padded to exactly `kGameFileSize`. That last one must be imported, not mistaken for a game, so the content check matters and not only the size. A corrupted King byte must make the file count as not a game. A missing file must report "文件没有发现".

The tests should cover a table of 新建/恢复 × 取消/不保存/保存 plus a cancelled save dialog. For each row they check how often the question, save dialog and open dialog appear, that a saved file has `kGameFileSize` bytes and reloads to the same FEN, and that a repeated command then proceeds. A sequence test should check which steps leave something to ask about: new game, export, save, restore, import and demo do not, while moves played and taken back, or a pasted position, do. The end-of-game "Yes" must not ask. A table of given files should check the resulting FEN, any error, and that nothing was asked. On the window side, a timer-driven answerer should click the message box's buttons by text and close any file dialogs.